A recipe session has no way to tell its owner when its recipe file changes. Callers that need to react to edits, such as the window refreshing its lists, must either poll or listen to changes from every open file. The session should report changes made to its own file and nothing from other files.

Changes to a collection probably go out on a shared feed, since a category added through a separate Collection on another path could reach a listener. Right now the session offers nothing that narrows this down. Anyone who hooks the feed directly would hear about every open database. I want RecipeSession to give a watchChanges call that takes a QObject context and a callback. The callback should receive a recipes::Change, and the session should pass along only the changes whose source is its own base path. Tying the callback to a context object lets Qt drop it when the owner goes away, so the window needs no manual disconnect. It also keeps the caller from filtering by path. The method must work on a const session.

The test needs two temp databases. It adds a category to the other file through a plain Collection opened with the built-in password. Then it adds one through the session's own collection(). The callback must hear exactly "Ours" and not "Theirs". This shows the filtering works and that a change made through the session's collection is still reported. I still need to confirm that the Change fields the filter relies on, such as the path and category, exist in change_feed.h.